The live session misbehaves on a fast or misbehaving server. Memory grows when the server outruns the decoding, and a stop waits for the whole backlog. A frame limit overshoots because a whole burst is decoded before the caller can quit. A server that accepts and closes at once gets retried every second. Nothing warns when the port carries frames other than the satellite's AX.25 UI frames. A capture file deleted or replaced mid-session silently swallows frames. Syncs can slip during bursts. Each of these should be bounded, stopped or reported, and a lost capture should make `listen` fail.

Today each slice reads kSliceBytes from the socket, but the QTcpSocket has no read buffer limit. A server that sends faster than the decoding keeps filling the buffer, and on stop() or a failure the code calls readAll() and decodes everything piled up before it returns. I want the socket to read only a bounded amount ahead of the decoding, four slices. Past that, the kernel buffers fill and TCP slows the server down. stop() and socketFailed() then decode just what is buffered, read(bytesAvailable()), and what TCP still holds is not waited for. Because that can cut a frame, stop() should say "stopped in the middle of a frame: its bytes are dropped", the way socketFailed() already does.

The frame limit lives in the listen command, as a frameDecoded handler that calls app.quit(). But a single slice can hold many frames, so the store and capture go past the limit before quit takes effect. I'm moving the limit into LiveOptions as frameLimit. In onDecoded, once outcome_.dataFrames reaches it, the decoder stops feeding and limitReached_ is set. readSlice and receive then refuse further bytes, and receive emits frameLimitDone, which listen connects to quit. bytesReceived_ should count decoder_->bytesUsed() rather than the slice size, so bytes after the limit are not counted. A frame left unfinished after the limit is not a "cut", so both mid-frame messages skip it when limitReached_ holds.

Backoff currently resets failedAttempts_ in the connected handler, so a server that accepts and closes immediately is retried at the shortest delay forever. I'll count frames per connection in onFrame. socketFailed resets the attempts only if the connection being lost delivered at least one frame. The backOffSeconds comment moves to say so.

For a wrong port, the decoder can mark frames that are not AX.25 UI frames (markNotUiFrames). After each receive, I compare outcome_.notUiFrames * 2 against dataFrames. I emit streamProblemChanged only when the majority condition flips, with a text naming the server, or empty when it clears. listen prints only the non-empty one. The state is cleared on start along with the other counters.

For the capture, the sync timer may fire late while a burst is decoded. So flushCapture also syncs when sinceSync_ has passed kSyncIntervalMs, which keeps a kill from losing more than about a second. Both paths go through one syncCapture(). After syncing it checks capture_.stillAtPath(). If the file is gone or replaced, replaceLostCapture() closes it and opens a new one in the same folder by clearing capturePath and setting captureFolder. openCapture probably recreates the folder; that still needs a look. It then records the text in capturesLost_ and emits captureProblem. listen prints each lost capture and sets exit status 1. openCapture restarts sinceSync_.

Tests should pin several things. A frame limit must store exactly the limit's frames even when they all arrive in one burst. An immediate-close server must back off beyond one second. The not-UI mark lines in the live log must match outcome().notUiFrames, and without them the live log must equal a file read. A capture removed mid-session must produce a new file and a capturesLost entry. A stop against a flooding server must return promptly with bounded memory.